When a profile defines a multipleEntriesStyle and a query fills the result list, the entry viewer should show the whole result rendered through that style. Today nothing happens: there is only a placeholder comment where the preview should connect. The preview should appear only for list-filling queries, not for "complete" queries, and never for profiles without that style.

Right now queryFromEdit fills the list, logs, calls loadActEntry and then stops at a comment saying the list preview plugs in with the preview window. The editor already tells the outside about events through std::function members such as onEntryShown and onConcordancePath, so I add one more, onResultsShown, that receives the editor and the request address. Passing the address rather than rendered text lets the viewer fetch the whole result and apply the style itself. The editor does no rendering. I fire it only when the hook is set, the query type is not "complete", requestAddress is non-empty, and the profile's multipleEntriesStyle is not blank after trimming. I document the new hook next to the others in the header.

The test needs to pin down three things. First, a profile without the style never calls the hook. Second, a styled profile calls it exactly once for a plain query, and the address starts with FRestInterface. Third, a "full: ab*" query still fills resultList but adds no second call. I check the list count so the test isn't passing only because the query came back empty.